The memory-operand helpers `load_linear` and `store_linear` each carry their own flat-versus-segmented branch. That duplicates the routing the stack helpers already do for arbitrary linear addresses of a handler set's model. Route these accesses the same way as the stack's, so the choice lives in one place.

Today `load_linear<S, Bytes>` and `store_linear<S, Bytes>` test `S::flat` at compile time. They call `flat_load`/`flat_store` for flat sets and `mem_read`/`mem_write` otherwise. The stack code probably makes the same flat-or-not decision for any linear address. Keeping a second copy here risks the two drifting apart if the routing ever changes, for example a new fast path or a different fault behaviour. So I am delegating both helpers to `stack_read_at<S, Bytes>` and `stack_write_at<S, Bytes>` and including the stack header.

I am keeping the thin wrappers rather than replacing every caller. That way callers keep their names and the comment records that the route is the stack's. I still need to confirm the stack helpers accept 1, 2 and 4 byte widths and keep the contract that false means an exception is pending. I also need to check that they add no stack-specific behaviour, such as an SS check or size masking, that would be wrong for an ordinary operand. Tests should cover each width for loads and stores, in both flat and non-flat sets, including a faulting access, and confirm the same values and exceptions as before.